The status output's request-latency line only counts answers slower than 50 ms. The host library already treats answers over 5 ms as late, and the status should show that count too. Without it, slow-but-under-50-ms answers cannot be seen in the status.

Today printStatus prints the answered count, min, p50, p99 and max from emu.streamLatency(), plus the overflow count. Overflow is the last bin of the histogram, which holds answers above 50 ms. The bins are 0.1 ms wide, so I could sum the bins above 5 ms to get a late count. But a separate counter is cleaner. The histogram gets a kLateNs threshold of 5 ms and a late_ counter that add() bumps when ns > kLateNs, strictly greater. LatencyStats gains a late field, and stats() fills it in. clear() resets the whole object, so the new counter resets along with everything else.

In this file I extend the format string to print "%llu over 5 ms" before the 50 ms count, and I cast latency.late to unsigned long long like the other counts. I need to keep the argument order in step with the format specifiers. A test should check that an answer at exactly 5 ms is not late and one just over is.